The platform file-system header ships a forwarding class whose only job is to let tests fail one chosen call. That class lives among production declarations, in the platform namespace, where any production code could include and depend on it, even though nothing outside tests needs it. The test-only helper should move to where the other test helpers live, so the production header declares only what production code uses. Tests that fake a full disk, a vanished file or an impossible rename must keep working unchanged. The header comment should still explain how tests replace the file system.

Today the header declares the FileSystem interface, ScopedFileSystem, and after it FileSystemWrapper, a FileSystem that holds a reference to another file system. It forwards every virtual call to that target: OpenForReading, CreateForWriting, CreateReplacement, OpenStream, Exists, Remove, Replace, CreateFolders, FreeSpace, the Folder-based calls, and CopyFile. It also gives subclasses a protected target() accessor. The comment at the top of the file names FileSystemWrapper as the usual way tests build a file system that fails one call. Tests run as root, so they cannot get such failures from permissions.

The need is one of layering. The wrapper is test scaffolding, but because it sits in the platform header it belongs to the production API. Anyone could subclass it in shipping code, and any new virtual on FileSystem forces an edit to a test aid inside a production header. The test helper header already holds things like LogLines and RunShell, so the wrapper belongs there beside them.

I will cut the class out of the platform header and put it into the test helper header. The class itself stays as it is, apart from qualification. Outside the platform namespace, every type it uses needs the platform:: prefix: FileSystem, ReadableFile, WritableFile, FileStream and its Mode, Folder, FileId, DirectoryEntry. Each method's signature has to match the interface exactly, or the override keyword will reject it. That gives the compiler a useful check that I copied each signature correctly. I should also keep the protected target() accessor, because subclasses in tests probably call it. I still need to look at which subclasses use it.

Another route would leave the class in the platform header behind a test-only macro or in a nested namespace. That would still leave test code living in production files and add conditional compilation, so moving it is simpler. Making the forwarding the default behaviour of FileSystem itself is not possible, since FileSystem is the abstract interface.

Some things still need a look. Every test that subclasses FileSystemWrapper may have called it as platform::FileSystemWrapper, or used it from inside the platform namespace. Those references have to drop the qualifier, or name whatever namespace the test helper header uses, and the tests have to include that header. The helper header also needs the platform file-system header and the standard headers for memory, string and vector if it does not already include them. I also need to check that no non-test target depends on the wrapper. If one does, moving the class would break that target's link or build, which is exactly the dependency this move is meant to expose. The file comment in the platform header should stop naming the class. It can instead describe the pattern: a file system that forwards to the real one but fails a chosen call. The warning about replacing it only while no other thread uses it stays.

Nothing changes at run time, so the check is that the whole test suite builds and passes as before. The failure-injection tests for a full disk, a vanished file and a failed rename matter most, since they are what show the forwarding still reaches the real file system for every call they do not override.